When another program overwrites the bytes an update has appended to a shared file, keeping the file's size and times as they were, the job still finishes as if nothing happened. Only the bytes present when the file was opened are checked. The appended bytes need the same check, both when the file is closed and before the work file is replaced. Otherwise a file holding another program's bytes is reported as done.

Today SharedFile::Close checks a few things once something was appended: lock_->HoldsOpenedBytes(), then Unchanged(), then Sync. Replacing the work file goes through SharedFile::HoldsOpenedBytes in the same way. That only proves the file still begins with the bytes it had when opened. If another program rewrites the region the update appended, with size and times left as they were, Unchanged() sees nothing and the opened-bytes check passes. So the job is wrongly reported as done.

The lock is the part that knows what was written, so I mean to have it verify the opened bytes and then the appended bytes, both as they were. Bolting a second check onto each caller would be worse. I'll rename the method to HoldsOpenedAndAppendedBytes on the lock and on SharedFile, so no caller keeps the narrower meaning by mistake. The stamp job's replace path needs the same rename. The lock's own implementation still needs a look, to be sure it records or digests what it appended.

The tests should add a case that overwrites the appended bytes unseen, right after the first write, for both the classic and raw roads. They should also cover an overwrite while the last check is reading. In every case the job must fail and take nothing back.